With `--html --base=URL`, every page met in a directory walk has the base URL parsed and rewritten again to build its folder address. On a large mirror that is the same work repeated for every page. The base should be turned into its folder form once, when the options are checked. Each page should still get exactly the address it gets today, and the existing checks and error messages for `--base` should stay as they are.

Today `SearchWhole` calls `PageAddress` for each walked page. It asks `talveron_url` for the length of the serialized base, then asks again for the text. It cuts the text at the first '?' or '#', clamped to that length so the trailing NUL goes too, adds a '/' if one is missing, and appends `PathInUrl` of the page's path below the walk root. Nothing in that result depends on the page except the final suffix. Meanwhile `ValidateOptions` already serializes the base once through `BaseIsWebAddress`, only to check the http/https scheme, and then throws the text away.

So I'll have that helper return the serialized href, trimmed to its real length, or empty when the URL is not web. Validation can then derive the folder form once and store it in Options next to `base`. `SearchWhole` just concatenates the stored folder with the page path, and `PageAddress` and the `<algorithm>` include move out of this file. `href.back()` is safe because an accepted href starts with "http:" or "https:". The old fallback to the raw base on a parse failure is no longer needed, since validation refuses that case first. Pages outside a walk still get `options.base` as given, and standard input and the no-base case keep their current addresses. Tests should check that walked pages get identical addresses for a base with a query and a fragment, with and without a trailing '/', and for a base that serialization changes (such as an uppercase host). They should also check that `--base` with a non-web URL still fails with the same message.